The UTF-8 and UTF-16 conversion helpers, toWide and toUtf8, are written out twice, word for word, in separate Windows source files. So are the guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines ahead of <windows.h>. Two copies can drift apart, and a fix made in one place can miss the other. Each of these Windows-only translation units should draw on one shared definition of these helpers and of that include setup.

Right now the registry file and the console setup file each define toWide and toUtf8 in an anonymous namespace. The two copies are identical. They return empty for empty input, ask MultiByteToWideChar or WideCharToMultiByte for the needed size, allocate, then convert a second time. Each file also repeats the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including <windows.h>. I'm moving all of that into one shared header that both files include. That header has to carry the same guarded defines, so rootHandle, OpenKey and the shellapi include in the console file keep seeing the same declarations as before. The functions shouldn't stay in an anonymous namespace in a header, so they need internal linkage or an inline definition there. I'll also check that their namespace still resolves from the call sites.

Behaviour shouldn't change at all, including the empty-string case and the unchecked zero return on invalid input. Moving the code is not the place to quietly change its semantics. The build files need a look in case a header list must name the new file. A test worth adding or keeping is a round trip through the helpers with non-ASCII text and an empty string.